The stream and tag benchmarks share one phone that is created on first use and lives until the process exits. Only one phone may run at a time, and other benchmarks that build their own phones are being added to the same run, so this lingering phone gets in their way. Each benchmark should own its phone only while it runs and leave no phone services set afterwards.

Today `bench()` returns a function-local static `Bench`. Each benchmark calls it, and the first call builds the phone and writes the music folder, including the 50 MB header-less file. Nothing tears that phone down before exit, and the global `fw_services` probably keeps pointing at its service table. New benchmarks elsewhere build phones of their own, and one of them sets `fw_services` to its phone's table for the duration and clears it afterwards. A static phone that outlives its benchmark breaks the one-phone-at-a-time rule as soon as any of those benchmarks runs after these.

I will drop the accessor and construct a `Bench` as a local at the top of each benchmark, outside the timed loop, so setup cost is not measured. I will also give `Bench` a destructor that sets `fw_services` to nullptr, matching the pattern the new benchmarks use, so nothing points at a destroyed phone's services. A shared fixture with explicit teardown would also work, but a scoped local is the simplest way to make the lifetime obvious. Setup now runs once per benchmark, and possibly more often if the runner re-enters the function. Writing 50 MB repeatedly is slower, but that happens outside the timed loop. I still need to check whether `Bench` removes its folder and whether its constructor is what sets `fw_services`. A full run that mixes these benchmarks with the panel ones should pass, and `fw_services` should be null after each benchmark returns.